When the current buffer changes, the buffer thumbnails in the editor do not redraw unless their buffer also has new columns. The newly current thumbnail and the one that was current before keep showing the old highlight. Both should redraw as soon as the current buffer changes.

Right now takeDisplay copies the display from the port. It then walks the kNumBuffers thumbnails and marks one dirty only when its buffer's serial differs from ui_.columnsShown[n]. The thumbnails are probably drawn with the current buffer highlighted. So when display_.live.currentBuffer changes and no columns arrive, nothing is marked dirty, and the highlight stays on the old buffer. I'll keep a record in ui_ of which current buffer the thumbnails were last drawn with (highlighted, starting at -1). I'll compare it with the live value and dirty both the new and the old index when they differ. I update it before the walk, keeping the old value in was. Dirtying every thumbnail on a change would also work, but it redraws thumbnails that didn't change.

There are two edge cases. The first is the starting -1: since n never equals -1, only the new current buffer is redrawn. The second is a current buffer of -1, if that can happen: then only the old one is redrawn. A test should switch the current buffer with no new columns and check that exactly the old and new thumbnails are redrawn. It should also check that calling takeDisplay again with nothing changed redraws none of them.